`morvane random --seed-file /dev/urandom` never finishes. The same goes for any device or long stream, because the tool tries to read the whole source. A seed file should only be read as far as the generator's seed size, and longer files or devices should just supply their first bytes.

The MT19937B all-zero warning also misses the case that matters: a seed whose only non-zero byte is byte 0 still draws nothing but zeros, and no warning appears.

Finally, `--format raw` dumps binary words onto a terminal. It should refuse unless `-f`/`--force` is given, as the cipher commands do.

Today `ReadSeedFile` takes two paths. For "-" it loops on `::read` of descriptor 0 until end of input or until it holds more than `SeedSize` bytes. For a name it opens a `TUntypedFile`. If `FileSize()` exceeds `SeedSize`, it resizes the string to the file's size without reading. Otherwise it calls `ReadToEnd`. A character device like /dev/urandom probably reports a small or zero size, so it falls into `ReadToEnd` and never ends. The fix I want is simpler: allocate exactly `SeedSize` bytes, read through a `TInput` until the buffer is full or the input reports zero, then trim to what arrived. Standard input, regular files and devices then behave the same, and no source is read past the seed size. That also changes the meaning for a longer regular file. It now contributes its first bytes instead of a size the caller presumably refuses. The usage text has to say "first bytes" and mention /dev/urandom explicitly.

The MT19937B warning currently fires only when the whole seed is zero. But only the top bit of state word 0 survives into the output, and a single seed byte cannot set that bit, so byte 0 is irrelevant. The correct condition is a seed shorter than two bytes, or no non-zero byte from position 1 onward. I use `find_first_not_of('\0', 1)` guarded by the size check, and reword the message to explain why. The help text gets the same explanation, so users are not surprised that byte 0 does nothing.

The output half of `Random` hand-rolls what the rest of the program presumably already does. It builds a `TSafeOutput`, opens its path with `::open`, keeps a small closer struct and checks `::close` for delayed write errors. Then it commits, and `TBufferedOut` carries a descriptor plus a description string. The shared file layer now covers inputs, replaced regular files and written-through devices and descriptors. It also recognizes names like /dev/stdout or /dev/fd/N as the process's own descriptors instead of reopening them at offset 0. So I construct a `TOutput` from the `--output` value and hand it to `TBufferedOut` by reference. After the final flush I call `out.Commit()`. Error reporting on write and close then lives in one place instead of being duplicated here.

Raw output gets the terminal check through `CheckBinaryOutput(out.IsTerminal(), Args, "raw words")`. It should come right after the output is constructed and before anything is written, so a refused run produces no bytes. The option list gains `{"force", 'f', false}`, and the usage line for `-f, --force` is added. Hex and dec remain unaffected by the check.

Edge cases I should think about. A seed file shorter than the seed size leaves the remaining positions zero, as before. An empty seed file yields an empty seed, which for MT19937B now triggers the warning through the size test. Cancellation used to be checked explicitly on `EINTR` in the stdin loop. I am relying on `TInput::Read` to handle that, which probably holds but needs a look. `TBufferedOut::Flush` still calls `ThrowIfCancelled` before each write.

Tests should cover several things. `--seed-file /dev/urandom` returns promptly. A seed file longer than the seed size gives the same draws as its first `SeedSize` bytes. For MT19937B, `--seed-hex 01` warns and `--seed-hex 0001` does not. Raw output to a pseudo-terminal is refused unless `-f` is given. `-o FILE` still leaves an existing file untouched when the run fails.